When two property windows show the same item, or the item is changed elsewhere, a window that stores writes back its whole set of fields. That overwrites changes another window made meanwhile with stale values. An open window also does not refresh when its item changes elsewhere. A window should write only the fields its user actually changed. A window still showing the item should pick up outside changes in the fields the user has not touched, so no one's edits are lost.

At present the base TPropertyFrm::UpdateItem(true) just asks MainServices to refresh the sheet windows, and the base StorePending returns false. Each subclass decides what "typed" means on its own. TSheetPrp looks at isModified on its line edits, the document's modified flag and an FGridChanged bool, and passes a typedOnly flag to StoreSheet. TNotePrp always stores the name, and stores text and colour according to which page is current, using its own pending flags. A full store writes every field, including ones the user never touched, so whatever another window stored is clobbered. Nothing reloads a visible window when its item changes elsewhere either.

I want one mechanism in the base class: a set of controls the user edited, filled by a change-signal connection per control and ignored while Loading. Stores write only marked fields and then clear the set. Loads fill only unmarked fields, under a guard that saves and restores Loading so nested loads behave. Subscribing to TMainNotices::ItemChanged lets a visible, non-closing, non-loading window reload when its item (or any item, for a null pointer) changes. Binding a new item first stores pending edits into the old one, then clears the marks.

This replaces the per-subclass flags, so TSheetPrp and TNotePrp must watch their own controls and test Edited() in their store and load code. Edge cases: a hidden window skips the notice and reloads when shown; a gone item neither stores nor reloads. Tests should edit one field in two windows on the same item and check that neither overwrites the other, that untouched fields refresh, and that switching items stores into the previous one.